On a full disk, the options file can be left empty by a save that was cut short. The next save then copies that empty file over the last good backup, so the only good copy of the user's options is lost. Restoring from the backup is also unreliable on a full disk: the copy can come out empty, and in one path the options file is deleted before the copy is tried. The last good copy should never be replaced by an empty file, and restoring it should work even when the disk has no free space.

Today `keepBackup` hard-links the options file to a `.new` name next to `backupFile()`, or copies it where linking fails, and renames that over the backup. It never checks what it is keeping. If a save on a full disk left `m_storeFile` at zero bytes, the next call turns that empty file into the "last good copy". Probably `keepBackup` runs at the start of a save, before the file is replaced. That means one failed save followed by any later write is enough to wipe the backup. The first fix is simple: when `m_storeFile` has size zero, `keepBackup` returns without touching the backup.

Restoring is the other weak spot. `checkLoadedFile` moves the damaged file aside and then calls `QFile::copy(backupFile(), m_storeFile)`. `sync`, after detecting an empty file, unlinks `m_storeFile` and then copies. Both copies need free space, which is exactly what is missing. In `sync` the unlink happens first, so a failed copy leaves no options file at all. A hard link needs no room for data, and the backup's comment already relies on the fact that saves replace the file with a new one instead of writing into it. So a link is enough and leaves the backup untouched. I'll put this in one helper used by both callers. It links the backup to a `.restore` name, or copies where links are not possible. It checks that the result has the backup's size, so a truncated copy is rejected. Then it renames the result over the options file, and if the size check or the rename fails it removes the temporary name. Because the rename is atomic, `sync` no longer needs the unlink. If restoring fails there, the empty file stays in place rather than nothing, and the save is still reported as failing.

A restore by link has a side effect. The options file and the backup become two names for the same inode. When `keepBackup` then links the file to `.new` and renames it onto the backup, POSIX rename of two links to the same file does nothing and reports success. The current code only unlinks `.new` when rename fails, so the stray `.new` would be left behind. I'll always unlink the temporary after the rename; when the rename really moved it, the unlink just fails harmlessly.

Other edge cases: a leftover `.restore` from an interrupted run is unlinked before linking. If the backup itself is bad, `isGoodCopy` already keeps it from being restored in both callers. The size check compares the new name with the backup, so for a link it always passes, and for a copy it catches a short write.

The test should leave the options file empty behind the store's back, the way a cut-short save would, by renaming an empty file over it. It should then write another setting and check that the backup still holds the earlier values, for instance `Language=1`. Restoring on a really full disk is hard to fake in a unit test, so that path probably stays covered only by the existing restore tests.